A saved plugin state can stop restoring once its session grows. The restore reads each parameter from the child carrying its id, whatever that child's type, and the state tree's own type is not checked either. A state given to us with a very long type name on the tree or on a parameter child therefore comes back in every save we write. The room rule cannot drop that name, so when the session later grows to its largest, the block passes the limit and the restore ignores it. Saves should always fit, so a fresh instance gets back the session, options and parameter values.

Today getStateInformation copies the parameter state, sets the session text and options on it, and writes the block. It then asks bytesBeyondRoom once how far the block exceeds the room left beside the largest session. If the block is over, it calls dropUnknownParts with that excess and writes once more. dropUnknownParts only knows how to remove properties and child trees that are not ours. It picks the parameter children through parameterChildren, the last child for each id, and treats their "id" and "value" as ours. Nothing looks at the type names. A type name is written into the block byte for byte, with no size before it, so a foreign tree type or a long parameter child type rides through every save untouched. The room rule counts those bytes as ours.

I want every save to carry only the types our own saves write. Those are parameterStateType for the tree, presumably the "QuorelleParameters" type in the parameter layout, and JUCE's "PARAM" for each parameter child. I could instead treat a type name as a droppable part, but a tree cannot lose its type, only take another one. Since the restore does not care about the child's type, renaming it is free. So before writing, I rebuild any tree or child whose type differs, moving its properties and children across. Each rebuilt child goes back at the same index, so the order in the block, and with it which parts a stable sort keeps, does not shift between saves. Only the children parameterChildren picks are retyped; an earlier duplicate with the same id stays an unknown part, as now. Children that already have the right type are left alone.

I also want the room measured instead of reckoned. Rather than trusting that the parts taken off add up to the excess, I loop: measure the written block, drop, rewrite, measure again. To stop the loop, dropUnknownParts has to report whether it took anything, so it now returns a bool. When nothing is left to take, the loop ends even if the block is still over.

The header comments need to describe the new function and list the type among what is ours. The test should hand a fresh processor a state whose parameter child type is padded to a chosen block size. It then restores the largest session, saves, and checks that a new instance given that save restores the session, the scale option and density.bias at 0.3.